Info window labels wrap at different words on different front ends. The Qt labels use Qt's own word wrap, the Windows statics break by the system font, and a browser breaks by its own measure. Every front end should start its lines at the same words.

Today lines() measures each line with the type's own advances and allows 3/32 of the type's size per pixel, which is the browser's 32/3-pixel rendering of 8 points. The desktops set that type at a whole 11 pixels, so they are wider. A line that fits in the browser overflows on the desktop, and the toolkit rewraps it elsewhere. The Qt front end also ignores lines() entirely and relies on setWordWrap. I'll measure at 11 pixels instead, because what fits the wider setting also fits the narrower one. I'll add a helper that joins lines() with newlines. The Qt QLabel can then take the pre-broken caption without word wrap. The Win32 STATIC gets the same text and only breaks further if the system font is wider still.

The narrower room moves the break points, so the geometry test's expected line starts change. Label2 and Label3 in the how window and Label3 and Label7 in the pro window now break at different words, and Label7 gains a fourth line. The cases with a single line or an explicit newline should behave as before. The test should pin those starting words.